When a DICOM set holds several images and more than one of them has frames with different rescale slope or intercept, the loaded values can come out wrong. Once one image's burn-in turns the whole set into floating point, a later image that also needs its rescale burned in has it applied a second time to values that are already real. The result depends on the order of the images. Every pixel should end up as stored value times its own frame's slope plus intercept, exactly once, whatever the order of the images and whatever mix of conversion paths they need.

Today buildImageSet walks the frame groups in order. For each group it checks whether any frame's descriptor differs in rescale from the group's first frame, and if so it hands the set and that group to burnInRescale. burnInRescale has two outcomes. In the first it rewrites the group's pixels in place, keeping the image type and setting a shift, and returns the same set. In the second it builds a float copy of the whole set. In that copy every image keeps its values with its own descriptor's rescale applied, and only the current group's frames are then rewritten with each frame's own rescale, read from the original stored values.

The trouble is the float copy. It applies descriptor rescale to every image, including groups that come later in the loop and still hold stored values with differing per-frame rescale. Those groups then reach burnInRescale themselves and take the per-frame rescale again, this time on top of values that are already real. That happens either in place or through another float copy. So a later group gets a wrong descriptor-level rescale and then a second, per-frame one. Groups that were burnt in earlier are fine, and so are groups that never differed. Only later differing groups break, which is why the outcome depends on order.

My fix is to work out up front which groups differ, keep that as a pending flag per group, and pass the whole group list, the current index and the flags into burnInRescale. When the in-place path finishes, it clears the flag for its own group. When the float path runs, it is the one moment when the original stored values of every group still pending are available in the old set. So after the generic copy I rescale, from the old set, every group from the current index onward that is still pending, using each frame's own rescale, and clear their flags. In the loop, a group whose flag is already cleared is skipped, and loadFrameProperties still runs for every group.

I considered an alternative: have later calls detect that the set is already float and skip the burn-in. But that cannot fix the values, because the float copy has already overwritten them with descriptor rescale and the stored values are gone once the old set is dropped. Doing all remaining groups in a single pass keeps the conversion in one place and needs only the flags threaded through. Groups before the index never need this pass, since they are either burnt in or were never pending.

Several orders need thought. With float followed by an in-place group, the in-place group is now handled during the float pass. With in-place followed by float, the generic copy carries the already-burnt group's values with its descriptor, which the existing comment says survives. With float twice, the second group is done in the first pass and skipped afterwards. A group with equal rescale in between is never pending and keeps its descriptor-rescaled copy. The signature change means the declaration in the header, and any other callers of burnInRescale, still need updating.

The test should build sets from synthetic datasets, one image per group. I would use a pair of slopes that cannot be burnt into 16 bits and so forces float, a pair that can be burnt in place, and an equal pair that needs no burn-in, combined in several orders: float then in place, in place then float, float twice, and mixes that include the equal group. For every pixel it should assert that storageToReal of the stored sample equals stored value times that frame's slope plus the intercept, and that the number of slices visited matches the number of frames.